The 4×4 sub-sampling used by coarse motion estimation exists twice. One copy handles whole frames and the other handles each field of an interlaced picture. Both compute every output with a 16-term nested loop, so they are slow and easy to let drift apart. The wanted outcome is one fast routine that serves both frame and field pictures and gives the same results as today.

At present the field setup calls its own file-local `subsample_field`. It reads every other line of the luma plane, meaning rows `(4*y+j)*2*w`, and averages 4×4 blocks with `(sum + 8) >> 4`. The frame path has a static `subsample` that does the same thing with a row stride of `w`. The only real difference between them is the distance between lines. So I'm merging them into one exported `subsample(src, step, w, h4, out)` with an explicit line step, declared in the shared header. Callers pass `h4` directly: `fh / 4` for a field and `coded_height / 4` for a frame. A field passes `2 * w` as its step, with the source offset by `p * w` for the bottom field. A frame passes `coded_width`.

For speed, each output row first sums four source lines column by column into a uint16 buffer. That plain loop vectorises. The buffer then folds every four columns together. Sixteen bytes reach at most 4080, so uint16 is wide enough. The stack buffer holds 4096 entries, which limits `4 * w4` to 4096. I need to check that coded widths really stay below that. Tests should compare the new output byte-for-byte with the old nested-loop formula, for frames and for both fields, including widths that are not a multiple of four.